The glyph row writer sits among the general pixel writers, yet it is the one writer that leaves the text-cell record alone while every other one touches it. The text-cell code should own it, so that rule has no exception and the text-cell code stops depending on the line-drawing header.

Today glyph_rows_write sits in the line-drawing source next to pixel_span_write and pixel_write_clipped. It masks fg and bg with colour_mask and spreads each across eight bytes. For each row it loads eight coverage bytes and takes fg where a coverage byte is set and bg where it is clear, so a set byte is probably 0xFF. It then stores eight pixels at the image width's stride. Sixteen rows, the 8 × 16 font, take a loop with a fixed count. The text-cell source includes draw_line.h, probably only for this function. I am moving the body unchanged into the text-cell source under Recording and declaring it in the text-cell header. The comment there says it keeps the record, unlike the writers in draw_line.h. I am dropping the draw_line.h include.

The header will include graphics/image_record.h instead of image_surface.h. I still need to check that this header provides ImageSurface with colour_mask, pixels and width. The old declaration has to leave draw_line.h. Any other caller needs a look so it includes the text-cell header instead. A test should pin down identical pixels for 16 rows and for another row count: set bytes give fg & colour_mask, clear bytes give bg & colour_mask, and rows land width apart. It should also show that the record is unchanged after a glyph write.